When the icon path or init_script_path names a FIFO, a device such as /dev/zero, or a huge file, startup can hang waiting for a writer, or memory can fill. These inputs should be refused up front with a clear message. Only reasonably sized regular files should be read.

Today the init script is read by a local helper in page_scripts. It opens the path with a plain blocking O_RDONLY and appends until end of input, with no size cap. So a FIFO blocks in open, and /dev/zero never ends. The icon loader only probes the path with std::ifstream and then hands the path itself to decode_icon, so it probably has the same exposure. I want one shared routine in the posix_io header that both callers use. It opens with O_NONBLOCK so a FIFO cannot stall the open. It fstats the open descriptor rather than the name, which avoids a race between check and open. It reports a folder with the EISDIR text, refuses anything else that is not a regular file, and refuses files larger than the caller's limit.

The file may grow after fstat, so the read loop checks the limit again. The icon path now passes the bytes to decode_icon, and that needs a check on the platform side. Tests should cover a FIFO, /dev/zero, a folder, an oversize file, a NUL in the name, and an exact-size file that is accepted.